Saving a response curve from the File menu reuses the program file's save dialog. Choosing a response file overwrites the remembered program file name, so a later program save is offered the wrong file. Picking an existing response file also raises a needless replace prompt, even though responses are appended. Response saving should leave the program file alone and not ask about replacing.

Today saveResponse borrows ComDialSaveProgram. It sets that dialog's title and filter, shows it, and writes the chosen name into ProgramFileName. So the dialog can open on the program file (fit.pgm), and afterwards the screen believes the program file is response.txt. The data is appended value by value to an existing file, so the standard overwrite confirmation is misleading. I'll give the screen its own responseDialog_, set confirmOverwrite to false on it, and keep the chosen name in a local fileName used for the path and the error text. Clearing fields on the shared dialog would be more fragile than a separate dialog. FileRequest and the Qt responder need to carry confirmOverwrite through to DontConfirmOverwrite.

The test should save a program first, then save the response twice. Each time it should check that the recorded request has the title "Save a Response", does not mention fit.pgm, and has confirmOverwrite false. At the end, ProgramFileName must still equal the program file.